When another program holds the stock database file open, saving or deleting a stock fails quietly. A save looks the same as "nothing was written". A delete may remove the list row even though the file still holds the stock. Users need to be told plainly, in a box and in the log, that their change was not written and why. The list must keep matching the file, and the caller must be able to try the same change again.

Today SaveStockRecord has only two kinds of result: the rowid of the stock it wrote, or 0 when nothing was written. A caller can't tell a harmless no-op from a write the database refused because another process holds the file. It probably treats both the same, so the user's edit disappears without a word. DeleteStockUnderCursor asks and then deletes the stock, its quotes and its list row. The header promises nothing about keeping the row when the database delete fails.

I'll add one more result value, STOCK_REFUSED, defined as -1. A real rowid is positive and 0 already means "nothing written", so -1 can't collide with either. I prefer this to a separate out-parameter or a bool, because callers already switch on the returned rowid. The comment should say the same change may be tried again, since nothing was written. For reporting, I'll add a shared TellStockRefused(owner, symbols, done). It shows an "Error" box owned by the given window and writes to the log, so the save path and the delete path word the message the same way. It takes a list of symbols, so one message can cover several stocks. The box goes through pfnStoreMessageBox, so tests can replace it, and that pointer's comment needs widening to cover the new box and the exit box.

Every caller of SaveStockRecord needs checking so it tells -1 apart from 0 and doesn't store it as a rowid. DeleteStockUnderCursor must remove the list row only once the stock is really gone. Tests should make the file busy, then check that a save returns STOCK_REFUSED, that a delete leaves the row in place, and that the replaced message box is called with "Error".